The printout tests only check one hand-computed employee declaration. The other declarations whose figures were worked out by hand live in the tax tests and are built inline there, so printing cannot reuse them. A wrong figure, a missing or repeated list heading, or a wrong declaration kind on a sheet can slip through unnoticed for final-estate, departure, donation or carnê-leão cases. Every hand-worked declaration should be printed in full under both options and checked against its computed figures and a reviewed golden copy. The departure and estate headers also need checks: long labels must print in full, and an empty court line must not be printed.

Today the printing test pulls in the tax builder header and builds its own employee with `employee("N")`. The richer hand-worked declarations are assembled step by step inside the whole-declaration tax tests: the family with education and pension limits, the incentive donations, carnê-leão, the final estate and the departure. Those tests pin down what the figures are. None of them is ever printed, so the printer's layout for these cases is untested.

The obvious shortcut is to copy those builder calls into the printing test. But then there would be two copies of each declaration that drift apart, and a fix to one would silently leave the printout checking something else. I'd rather give each hand-worked declaration a name and a build function in a shared testing header, plus a list of name/builder pairs. The tax tests then call `employee_with_thirteenth()`, `family_with_limits()`, `final_estate()`, `departure()` and the rest, keeping their expected figures as they are. The printing test just walks the list, so any declaration added there later gets printed too.

For each declaration and for both `USAPADRAO` values N and S, I'll first fix the name, end date and end time in the registry so the output is stable enough for a golden file. Then I compute, print, and check the summary page against the computed fields. The base of calculation must match I13_20 and total income I13_08, using the same picture "@E 999,999,999.99" the printout uses. The tax due must match I13_26, and that label differs between the simplified and complete layouts, so I pick it from `simplified()` after computing.

The result has three branches. When I13_36 is positive, "IMPOSTO A PAGAR" must carry it, the quota line must read "Em n Quotas de" with I13_37, and no refund line may appear. Here n is QTD_QUOTA, but at least 1, since a blank count still means one payment. Otherwise there must be no payment line, and the refund line carries I13_38 when that is positive.

Every non-empty sheet's third line must start with the declaration's kind: final estate when DECFINAL is S, departure when DECSAIDA is S, and the annual adjustment otherwise. A list's column heads must appear at most once per sheet, even when a list begins near the bottom of a page. That is a place where a head could be repeated.

The golden name uses the option actually applied, not the one requested. The final estate is forced to the complete option, so both runs write the same file, which also checks that the two runs agree. Those golden files still need generating and reviewing.

Separately, the estate and departure header test gets two more checks. With none of its three parts given, the "Vara civel" line must be absent. And the departure labels that are wider than the value column, "Condicao de nao residente desde" and "Retorno a condicao de residente", must keep every letter next to their dates once DATADECIS, VOLTA_RES and DATARETOR are set.